The main window builds its tab strip and zoom box as raw widgets, and the window steps for the project commands quietly do nothing while those widgets are not yet built. Filling the view tabs, tracking the selected tab, showing the list or a view's chart, keeping the memo and legend in step, zooming, and printing are spread across the form and tied to bare widgets. I want the tab strip and chart display to be proper parts of the window with clear behaviour, so that switching tabs, zooming and Print (Ctrl+P) work reliably and the window code stays manageable.

Today CreateComponents makes MainTabctrl a plain QTabBar, configured in place (not expanding, with scroll buttons, no base line). CreateToolBar makes ZoomCombx a fixed-width, non-editable QComboBox. ActionState reads the tab through currentIndex() on the bar. Anything that fills the tabs, reacts to a tab change or fills the zoom list has to reach into these widgets directly. The header notes that window steps whose widgets are not built yet do nothing, which shows how loosely this is held together.

I want two owning objects. TViewTabs wraps the strip and holds its signals, Changing with the previous index and Changed, plus FillViewTabs, TabIndex, SetTabIndex and SetFocus. TChartDisplay is built on the TChartArea and owns the zoom box and the chart-area handlers: resize, click, hover and focus loss. It reports info lines and zoom choices through signals. This file then only creates them, places MainTabctrl->Widget() in the panel layout and adds Display->ZoomBox() to the tool bar after the "Zoom(%) " label. The QComboBox and QTabBar includes go away, and ChartDisplay.h and ViewTabs.h come in. Display has to be made right after ChartArea, because it takes a reference to it.

Keeping the bar's configuration inside the wrapper, rather than leaving it here, keeps the look of the strip next to its behaviour. Wiring moves into a new ConnectChart in its own tabs source file. It uses GuardedConnect, so exceptions in the handlers reach the dialogs. The constructor must call it before AttachCommands, because the Select Relatives command built there goes to ToolsCmds. Print gets its own action handler, FilePrintAccept. ActionState switches to MainTabctrl->TabIndex().

Edge cases follow from the stated contract. TabIndex returns -1 when there are no tabs. With no population, FillViewTabs leaves no tabs and tells nobody, and MainTabctrlChange returns early. A tab index outside 1..ViewCount shows the list. Tests should check that: that FillViewTabs raises no Changed signal, that leaving the list tab gives up the list's current row, and that choosing a zoom puts focus back on the strip.